The search panel offers only the exact and approximate modes, with captions read from the settings file. The new search by substance needs a third mode whose caption also comes from the settings file. Older settings files have no entry for it, so the mode must still show a sensible caption there.

Today LoadCaptions reads the title, grid titles, panel title and the two mode captions, RechExacte and RechApprox, from the FRANCAIS section. It passes those two captions to SetModeCaptions, which shrinks one shared font until both radio buttons fit. With a third radio button for the substance search, SetModeCaptions has to take a third caption. LoadCaptions must then supply one, read from a RechSubstance key. Settings files written before this mode exist have no such key. So I check KeyExists and fall back to "Substance", the same default CreateControls uses. I don't leave that button's text untouched when the key is missing, because passing the caption through SetModeCaptions keeps the font sizing shared across all three buttons.

The tests should pin down two cases. First, a settings file with RechSubstance=Principe actif shows that text on RadioButton4. Second, the default settings, which lack the key, show "Substance" in the same font as the other modes and still fit the button.